At present an ADbasic SUB or FUNCTION cannot declare any variables of its own. The compiler treats a DIM inside a routine like a DIM inside an IF block and rejects it. Real programs declare working variables inside their routines, and two routines often each use an "i". Routines should be able to DIM their own variables. Those variables keep their values for the whole run. They hide a program variable of the same name only inside that routine, and other routines cannot see them. Declaring a name twice, or reusing a parameter's name, is reported as "Nom déjà déclaré". A bare EXIT should also stop the process the way END does.

Today the parser's Dim calls AtTopLevel("DIM"). It rejects any DIM that is not at the program's top level with "DIM impossible dans un bloc ou un sous-programme", so routines cannot have variables of their own. Name resolution in the checker only knows a routine's parameters through context_.Locals, and for a FUNCTION it also knows the routine's own name as its result. Everything else falls through to the global symbols.

The simplest way to store such variables is as ordinary globals. Nothing is lost, because they persist across calls anyway, and it avoids growing the frame that holds parameters. I keep the parser's refusal for DIM inside a control block by testing frames_ instead of top-level. The message shortens to "DIM impossible dans un bloc", and dim.Routine records routine_ so the checker knows who owns the declaration. In the checker, a DIM that belongs to a routine goes to a new DeclareOwnVariable. It stores the variable in image_.Globals under a mangled name, "$" + routine name + "." + variable name, which no program can spell. It also records the name-to-index mapping in routineVariables_ for that routine. A per-routine map is better than claiming the name in symbols_, because claiming it would block a global "i" and make two routines collide.

While a routine's body is resolved, context_ gets an Own pointer to that map. The variable lookup checks Own after the parameters and the function result, and returns a Global ref that carries the stored type, size and Fifo flag. The own variable therefore hides the global but not a parameter. That order is harmless, because a clash with a parameter is already refused at declaration. A function's own name is refused too. The lookup that turns a bare routine name into a call must treat own names as local, or a variable that shares a routine's name would turn into a call. Other routines never get this map, so using another routine's variable stays "Variable non déclarée". Separately, the parser maps EXIT to the End statement, but only when it is not followed by "=", "[" or "(", so a variable or array named EXIT still parses.

Edge cases include arrays declared in a routine, a DIM list mixing a scalar and an array, duplicates inside one routine, and the same name in two routines. Routines with no DIM must keep Own null, which the find on routineVariables_ handles.

The rejection tests should pin down a variable named like its parameter and a duplicate DIM, each reported on its own line. They should also cover DIM nested in an IF inside a SUB and use of one routine's variable from another. A positive test should compile a global I and routines A and B with their own I and T[3]. It should check the names I, $A.I, $B.I and $B.T and T's size, and that A's body stores to G1 while B loads G2 and does STOREX G3. It should also check that a bare EXIT produces STOP.